Copying figures out of the DC window is awkward. A double-click in the working text should select the word under the pointer, and a double-click on a result such as the total resistance should select the whole number, decimal point included: "49.2", not "49". After that, Ctrl+C should put exactly that selection on the clipboard. People copy totals and steps of the working into reports, so a half-selected number or a Ctrl+C that copies nothing quietly gives them wrong data. This has to hold for real mouse and keyboard input, also where the page body scrolls.

Right now the result labels are set up by `MakeResultDisplay` in the page colours code. It makes a label sunken, gives it the colours of an entry field, and turns on `Qt::TextSelectableByMouse | Qt::TextSelectableByKeyboard` with `Qt::StrongFocus`. That flag set leaves the double-click to the label's stock word selection. That selection probably treats the decimal point as a word boundary, so a double-click on "49.2" would pick only one side of it. The working view has its own widget, `widgets::WorkingView`, and I still need to check that a double-click there selects a word and that the selection is what Ctrl+C copies.

The styling helper doesn't belong in a file about colours anyway. I'm taking `MakeResultDisplay` out of page colours and out of its header, along with the `QLabel` include it needed. Result displays should probably get a home of their own, where the double-click behaviour can sit next to the styling. Every caller of `MakeResultDisplay` needs a look so that each one keeps the sunken look, the "result" property, the minimum width and Tab reachability. I'd rather not patch the behaviour in a per-window event filter: every total and every window would then have to remember it.

The tests belong in the real-input suite, not in synthesized QTest events. Double-click detection depends on the click interval and on the window system's timing. Focus also has to land on the widget for Ctrl+C to reach it. Only XTEST on the run's X server covers both honestly. Each test enters values, presses `cmdRT`, and then calls `ensureWidgetVisible` on the `PageBody`, because the target may sit below the fold. It then moves the pointer with `testing::Screen().Move` and double-clicks with `Click(1, 2)`. X works in device pixels while `mapToGlobal` gives logical ones, so I multiply by `devicePixelRatioF()`. Without that, the click misses on a scaled screen.

For the working view I click at a point near the top-left of its viewport, which falls on "Network:" at the start of the text. I first assert that the text starts with "Network: R1", so a layout change shows up as a plain failure and not as a wrong selection. The selection has to be "Network:" with the colon, since the colon is part of the word as shown. For the number I use 47 plus 2.2, assert that `lblRT` reads "49.2", then click ten pixels in at half height and expect the selection to be the full "49.2". Exponent forms like "3E-05" raise the same boundary question, because of the minus sign. They're worth keeping in mind even though this test uses a plain decimal.

Each test clears the clipboard before pressing Ctrl+C. Otherwise a leftover from an earlier test could satisfy the check. Each test then waits with `WaitUntil`, because both selection and clipboard updates arrive through the event loop after real input. The failure messages print the actual selection, so a partial selection shows at once what went wrong. I'm also rewriting the file's header comment to mention the double-click along with the keys.